The date-time values use the proleptic Gregorian calendar, but the lunar and solar-term code counts days on the historical calendar: Julian before 15 October 1582, Gregorian after. Before 1582 the two disagree. Weekdays come out wrong. Julian leap days such as 29 February 100 or 1100 cannot be entered, so a solar term falling on one is lost. October 1582 shows ten days that never existed. Date-time values should follow the historical calendar, so every date, weekday and lunar or solar-term lookup before 1582 matches what was actually in use.

Today `tryEncodeDate` turns a date into a value through `daysFromCivil`, which is proleptic Gregorian, and decoding goes back through `civilFromDays`. The lunar core counts with `GetDayNumber`, which is historical. Julian 0001-01-01 is day number -1 there. The sweep tests already work around the mismatch. `DayNumbersOfEveryDay` stops before `DayNumberToDate` when the day number is negative. `SolarTermsComeInOrder` treats a date that `tryEncodeDate` refuses as an "unnamed day". After such a day it allows a step of two terms with a gap of 28 to 32 days, and up to 12 skips in total. `LunarDatesAdvanceDayByDay` ignores everything before 241.

The cause is two day scales that only agree after 1582. No single Gregorian value can stand for a Julian 29 February in a century year not divisible by 400. The weekday of any pre-1582 date is taken from the Gregorian twin, not from the real day.

I could add a Julian branch to `daysFromCivil`. But the lunar code already has a gap-free historical day count with `GetDayNumber` and `DayNumberToDate`, so a second calendar implementation would be redundant. Instead I will put the date-time scale on top of that count. Day 0 of the scale, 1899-12-30, sits at day number 693594, so a value is the day number minus that constant.

With that, `daysInMonth` defers to `GetMonthDays`, and `isValidDate` also rejects the dropped days of October 1582. `daysFromCivil` stays, but only for the system clock, which is Gregorian. Its inverse can go.

Edge cases need care. Julian 0001-01-01 becomes value -693595, a Saturday, so the weekday sweep and the ISO-week code must start from a Friday eve in week 53 of year -1. The first days of year 1 belong to the last ISO week of 1 BC. October 1582 must run Thursday the 4th into Friday the 15th with no gap. 1700-02-29 stays invalid, while 1100-02-29 becomes valid.

The lunar sweep can now start at the first day. It has to accept year -1 being followed by year 1, since there is no year 0. It must also accept a month ending on day 28, not only 29 or 30. Probably the lunar side now follows the historical table for the early centuries. The old comment about years 9–23 and 237–239 starting a month early no longer applies, but that needs a look. The issued calendars break the usual pattern three times, and I will accept exactly those. Year 8 ends after its eleventh month, with the new year on 9-01-15. Year 236 closes with a 28-day month, with the next month starting 237-02-12. Year 237 jumps from its second month to its fourth, on 237-04-12. A count of irregularities must reach exactly 3, so an unexpected break still fails the test.

The day-number sweep should pin several things for every day from year 1 to 2100. The value must equal the day number minus 693594. It must decode back to the same date, including negative day numbers. The weekday must follow the day number, with day 1 a Monday. The solar-term sweep loses its skip allowance: every new term must be the next in order, 14 to 16 days after the one before. The total number of terms must fall between 24·2100−2 and 24·2100+1. The anchor tests elsewhere should cover 1582-10-04 and 1582-10-15, 1500-02-29, 1000-01-01, and the dropped October days.